The skin generator only produces images at their natural 1x pixel size. On high-DPI screens the meter skins, such as Studio LED, Blue Ring, Vintage VU and Green Glow, end up blurry or undersized. We want each built-in skin to be able to render a true @2x set: the same layout in drawing units, but painted with twice the pixels, not an upscaled copy of the 1x images. Positions, counts and sample values must stay as they are. Only the pixel density of the back, meter and glass images should change with the requested scale.

Today MakeStudioLed builds its back, meter strip and glass through DrawBack, DrawStrip and DrawGlass, and each one asks NewCanvas for a canvas of a fixed size in drawing units. DrawStrip also makes two more canvases per frame: one for the LEDs, and one for the glowing result that goes into the strip. None of them knows about a scale. The shared canvas helper is gaining an optional scale, so that a painter on the canvas draws everything larger and the result is a real @2x image. This skin has to pass that scale through.

The simplest route is to give each draw function an int scale and forward it to every NewCanvas call. That includes the intermediate leds and frame canvases, not only the final strip. If the intermediates stayed at 1x, the glow pass would upscale a low-resolution image, which is exactly the blur we want to avoid. I leave skin.leftPos, rightPos, count and the sample values alone. They are in drawing units, and the loader probably maps them per scale. I keep coordinates such as LedRect and FramePad in units rather than multiplying them by hand, because the canvas scale takes care of that. Scaling them by hand would double the size twice.

MakeStudioLed now takes the scale, so its callers need updating. The skin registry and the render tool probably call all the Make functions in the same way, so the other skins get the same treatment. In Green Glow, the canvas sized from segments.size() must use the unit size instead, since at scale 2 the pixel size would double again. A test should check that a scale-2 render has exactly twice the pixel dimensions of the 1x render. It should also check that the standard, 1x path stays unchanged.